Transceiver pad pairing only recognises pins that have already been placed. A pin that the user has pinned to a transceiver pad by a location assignment, but that the fitter has not placed yet, does not count as transceiver positive or negative. It is also never found as the complement of its partner. Pins the user assigns to a transceiver pad should be treated like placed ones for pairing. The complement-pin tests should cover that case.

Today the helper that maps a pin to its device pad reads only `get_location_index()` and returns null when it is negative. So `is_hssi_pos`, `is_hssi_neg` and `get_complement_io` see nothing for an unplaced pin, even when the user has locked it to an exact pad. The other-file work makes the block lookup fall back to the design's user location constraint when the pin is unplaced. It takes the constraint only from the user-assignment source and only when it is specified exactly, and it turns x, y and sub-location into a global id through the device. It returns `DEV_ILLEGAL_GLOBAL_ID` when there is no env, design or device, or no such lock. The complement search compares that same block, so placed and assigned pins pair alike. Fitter-derived or partial constraints are deliberately not used, because only an exact user lock names one pad.

In the test file, `hssi_design()` now gives `tx_n` a user location assignment to "PIN_A2" instead of the fixture placing it on pad 1. That probably assumes "PIN_A2" resolves to pad 1, which still needs a check against the test device. With that, the existing tests exercise the assignment path. The partner-missing test has to flip sides: unplacing `tx_n` no longer hides it, since its assignment still stands. So I unplace `tx_p` and ask for the complement of `tx_n`, expecting the `complement_atom != NULL` internal error. The header comments also need to say that "assigned by the user" counts.